The adapter description that callers get from the graphics layer says nothing about how much memory the adapter has. Modules that size textures or report video memory need this figure. It should be configurable per adapter. When no value is configured, it should default to the machine's physical memory.

Right now `Graphics::adapterIdentifier` accepts only adapter 0 and fills `out` with a fixed driver name, `config_.description` and zero vendor and device ids. It carries no memory figure, so anything that asks about adapter memory has nothing to read. I want the identifier to gain a memory field and `AdapterConfig` to gain a matching setting. When that setting is 0, I fall back to `os::CurrentMemoryStatus().totalBytes`. The software device keeps its surfaces in system memory, so physical memory is the honest answer. A fixed fake number would mislead callers.

The query stays live. I read the OS memory status at call time rather than caching it at construction, so the config can still override it. Other modules also need a way to read the first adapter's memory once CreateDirect3D has run, returning 0 when there is no adapter. Tests should check both cases: an explicit `memoryBytes` is passed through unchanged, and a zero value yields the machine total. A non-zero adapter index should still return InvalidCall.